Messages from formulas, limits and faults reach the user only in the wording the engine produces, which the console defaults to Czech. The window should offer a menu for choosing the language of these messages. Error boxes, draw-around notes and export failures should then follow that choice, so that users who do not read the default language can still understand what went wrong.

Right now the view window builds its export and look menus in the constructor and sets up the context menu, but nothing picks a message language. Pass failures in TPassRunner::ShowFailure, notes in TWindowHost::ShowNote and export errors in TExportMenu all turn the raw std::string into text with QString::fromStdString. The CLI side gets a language on TConsole, and messages there go through Translated. The GUI needs its own counterpart, which will be a language menu owned by the view. I keep a Language pointer on TViewWindow so the runner and host can call View.Language->Said.

For the export menu I would rather not have it include the view or the language menu. So it exposes a Said callback whose default passes the text through unchanged, and here in the constructor I point it at Language->Said. Language has to be created before that lambda runs. Creating it right after Look is enough, because the lambda only captures this and looks up Language when it is called. Tests should check that a chosen language changes the failure and export error text. They should also check that the place lines appended to mesh errors stay untranslated.